Topics compiled from RTF ignore "keep with next" (\keepn) paragraphs. In a help viewer, the leading kept paragraphs of a topic, usually its title, should form a non-scrolling region that stays fixed while the rest scrolls. Today every paragraph lands in the scrolling region, so topic headings scroll away. Compiled topics should carry a proper non-scrolling region.

Right now add_paragraph appends a display record. If the topic header's scroll field is still -1, it writes that record's position there. So the first paragraph always starts the scrolling region, and the non-scrolling field, which sits four bytes before the scroll field in the header, stays at -1. I want add_paragraph to take a flag saying whether the paragraph belongs to the non-scrolling region. It then fills the field for that region if it is still -1, in the same way, so each region records its first paragraph. The flag defaults to false, which keeps existing callers unchanged. A region is only contiguous and leading if the caller passes true for a prefix of the paragraphs. The header comment should say that.

The caller needs a count of leading \keepn paragraphs. The topic builder should count a kept paragraph only while every earlier paragraph was also kept. When a topic is entirely kept, the compiler should treat none of it as fixed. Otherwise the reader could never scroll to the end.

The decoder should read both fields back. A test should pin down three cases: kept-then-normal topics give distinct non_scroll and scroll positions, all-kept topics leave non_scroll at -1, and a kept paragraph after a scrolling one scrolls.